The scripted engine used by our tests can answer event queries and metadata lookups from the script file, but it has no way to answer a recording-log (video log) query. Tests of the recording server agent's video-log path have nothing to talk to. The script file should accept a "videologs" session, matched on host and port. It should list recorded periods per server and device and can optionally end with an error outcome of type 3 or 4. Bad scripts should fail with a clear message naming the file, the session and the entry.

The script reader already finds canned answers for events and metadata. It reads the file named by kEngineScriptVariable, walks its sessions, and picks the first one of the right kind whose host and port match the connect record. FindCannedMetadata returns true when it finds an answer and otherwise puts the reason in error. Nothing reads a video-log answer, so the video-log getter, which the recording server agent now drives through QueryRecordingLogs, has no canned data to serve. I want FindCannedVideoLogs to follow the same shape: reset the output, give up with a message when the variable names no file, read the sessions with ReadScript, and return the first matching "videologs" session as a CannedVideoLogs.

I am giving this its own session kind rather than fitting it into the events session. A video-log entry carries server, device, start, length, value1 and value2. An events outcome carries records and a result code, so the two shapes share little. Sessions of other kinds are skipped, but every session must still be an object with a "kind" text, the same as the other readers expect. I validate a videologs session fully before asking Matches whether it answers the record. That way a malformed session fails loudly even if the test never reaches it. Matches reports problems through error, so I check error after the call and not only its result.

The field rules need care. "server", "device" and "start" go through WholeNumber, so they can be numbers or texts of digits, and start also has to fit into an int64, because ticks are signed. "length", "value1" and "value2" are 32-bit and default to 0 when absent. A small Unsigned32 helper returns 0 for a missing key and nullopt for anything above 0xFFFFFFFF or not a whole number. The optional "error" object must hold only "type" and "code". The type must be 3 or 4, and the code must be a signed number within INT32_MIN and INT32_MAX. Unknown keys are rejected at both the session level and the entry level. Each message carries "file: session i" and, where it applies, "entry e", so a broken script points straight at its line of trouble.

When nothing matches, the error names the host and port from the record, which should make a wrong port in a test script obvious. Only sessions up to and including the match are validated. A broken session after the matching one goes unnoticed, which matches how the first-match search works.

Other parts have to line up with this. The header documents the session format and declares CannedVideoLogEntry and CannedVideoLogs. The scripted getter has to turn the entries into outcomes: one kind-2 outcome per device and UTC day, then the optional error, then the end, all delivered on its own thread. That side still needs a careful look to confirm it filters by the query's start and end and keeps the file order. The test listener now prints the server, device, ISO date and each entry of OnRecordingLogsReceived instead of a bare "recording logs", so tests can compare the grouping exactly.

Tests should pin down several cases. A start given as a digit text should be read the same as a number, and a missing length should come out as 0. A length of 2^32 should be rejected, as should an error type of 5 or a code outside int32. An unknown key in an entry should give an error message that names that entry. A script without a matching host and port should give the "no videologs session" message. One end-to-end case should check entries spanning two UTC days for two devices and confirm the order of the received batches, followed by the error and the finish.